The main window class carries the whole extraction side itself: the extract and view commands, extracting for the command line and the context menu, dragging entries out of the list, and the drag temporary folder. All of it sits among unrelated window code. This makes the class large and makes extraction hard to read or test on its own. Extraction should live as its own unit that works through the window's context. Command-line extraction, the context-menu switches and the extract dialog should behave exactly as they do today.

Today TfmMain declares acExtractExecute, acViewSelectedExecute, CmdExtract, dfelvArchiveViewMouseDown, DragExecutor and FDragTemp, and the extraction source file defines them as TfmMain members. These methods reach straight into FEvents and the list view. The context-menu handling in this file calls CmdExtract directly for "-S", "-H" and every archive under "-HM", and CmdLineExtractDialog uses SettingsDestination and CmdExtract as window members. So the coupling is plain: anything that extracts has to be the main window.

I am moving this into a TExtractCommands object that holds a TWindowContext reference and reaches shared pieces such as Events() through it. I could have split the code into more TfmMain source files, but that keeps the class as large as it is. A separate object can also be exercised against a window context alone. TfmMain keeps an FExtraction member and an Extraction() accessor. In this file the call sites only need to go through FExtraction.CmdExtract and FExtraction.SettingsDestination. The arguments stay the same, including the true or false passed to CmdLineExtraction and the Complete() check on the dialog path, so behaviour should not shift. ArchiveFolderToOffer stays on the window because it is an override of the context. The window also gains an OpenWithDesktop override, which the object probably uses to open viewed files.

Several other places have to follow. ConnectExtractCommands moves into the main form and now sets FExtraction.DragExecutor. The event filter calls FExtraction.dfelvArchiveViewMouseDown. The acExtract and acViewSelected connections leave ConnectHandlers, and I still need to check where they get wired up again. Tests should pin down that "-S", "-H" and "-HM" still extract to the same destinations, that the "-HM" count and its list of not-whole archives are unchanged, that the dialog still returns Complete(), and that a drag still lands in the prepared folder.